The LayoutWriter tests leave three gaps. The WAP UTF-8 check never tries the lowest code point that needs three bytes, so a boundary slip in the encoder would pass. Nothing checks that, on the older firmware generation, key 11 is actually written into all four tables rather than only the one the editor reads. The C45 v50 lg1 WAP capacity is compared against the descriptor's own value, so a wrong descriptor number still passes, and there is no test at the exact fit/overflow boundary. Tests should pin down all three.

The WAP string test already writes "a", "Я" and "€" into the English upper-case WAP table and checks that they come out as 1, 2 and 3 bytes plus a terminator. It also checks that the lower-case table's first string begins after 12 terminators and those 6 bytes. "€" sits in the middle of the three-byte range, so an encoder that misplaces the two-byte/three-byte cut, for example by testing against 0x800 with the wrong comparison, is not caught. I am putting U+0800 on key 5 and expecting E0 A0 80 00. The lower-case table's first string then moves out by three more bytes, to wapStorage + 21, and I am updating that expectation and its comment to match. The checks that only the pointer bytes of each record change stay as they are.

For key 11 on the older generation, the existing tests go through the editor's decoding. That decoding copies key 11 from the upper-case English layout, so if the writer updated only that one entry, a round trip would still look correct. The new test starts from an image built with the sample layouts. It sets only English upper key 11 to "#@!" and first asserts that Russian lower key 11 differs, so the test cannot pass just because the old text happens to match. After writing, I decode each of the four entries on its own with a KeyCodec at table + 6 × 11. The table addresses are written out as literals, 0x2367D8 and 0x236C40 each plus 0 and 72, and I print the table in hex on failure so it is clear which one was skipped. My reading is that the writer handles this as a shared key across all four tables. The pass structure in runPasses, which records where each shared string starts and reuses that position for every table, suggests the same, but the test should prove it from the bytes.

For the capacity, comparing against descriptorOf(...).wapCapacity checks the value against itself. I am writing 526 as a literal, for the same reason the probe list in the identify test is spelled out by hand: a typo in the engine's data should not move the expectation along with it.

The boundary case needs arithmetic that can be checked. With no layout text there are 24 terminators. Key 2 in both English cases holds 68 euro signs, which is 2 × 204 bytes. English upper key 1 is 15 euros plus "ab", 47 bytes, and it counts twice because withShared probably copies it into the lower table. That comes to 24 + 408 + 94 = 526, which fits, so checkLayouts must return nothing.

To reach 527 I append "c" to key 1, which adds 2 because the key is shared. I offset that by swapping one euro in English lower key 2 for "я", which saves 1. The result must be a WapOverflow reporting needed of 527. That exercises both sides of the limit, and it also shows that multi-byte lengths are counted per character and not per UTF-16 unit.

The runPasses variable rename from KeyDataPos to sharedDataAt changes no behaviour, so these tests need nothing from it. The KeyCodec header has to be included for the direct decoding. I still need to confirm that decodeKey's two false flags mean plain English decoding for these entries on this firmware.